The names of the files in a result directory are spelled out by hand wherever they are read or written. The learned-weight files, Allmnt, the fit matrices, the ranking outputs, the shard record and timeusage are each built from string fragments in several places. One typo, or a change made in one place but not the others, and a reader looks for a file that the writer never made. Each file's name should be defined once and shared by everything that produces or consumes a result directory.

In this file, learned_file_name builds its path by joining dir, "/learned_class_" and the class number. The learning code builds the same name on its own as "learned_class_" plus the class index and passes it to write_extra. The two only agree because someone typed them the same way. Allmnt, Allalpha, the sort files and the shard record are all handled the same loose way in other places. I am moving every one of these names into a single schema header with an enumeration of the result files and two helpers: result_name gives the bare entry name and result_path joins it onto a folder. Reader and writer then share one definition.

For learned_file_name I only have to return result_path(dir, ResultFile::learned_class, klass). The learning side switches to result_name with the same enum value. The schema helper has to join with "/" and format the class index exactly as std::to_string does, with no padding, or result directories written earlier stop reading. A test should assert the exact strings for a few indices, including 0.

While I am in learned_saliency_map I am also replacing the literal 0 passed as the map kind to LevelChannelRows with the named kPowerMapKind, in both the row-streaming branch and the summing branch. This assumes its value is 0, so behaviour stays the same, and I still need to check where that constant is defined. A saliency map computed before and after should match bit for bit.